Several source files no longer match the project's formatting style. Some statements are wrapped more narrowly than the current line limit allows. One lambda call runs past that limit on a single line. Because of this, running the formatter produces unrelated whitespace churn in any file someone touches, and a format check would flag these spots. The files should be brought in line with the configured style so the formatter leaves them alone, with no change in behaviour.

In this file, three spots disagree with the formatter's current settings. The first is the `std::lower_bound` call in `FolderTreeModel::child`: its comparator lambda is spread over several lines aligned under the opening parenthesis. The second is the `holds` expression in `IndexOf`, which breaks before a `||`. The third is the `std::sort` call in `fetchMore`, where the comparator sits on one line that runs past the limit. The first two are wrapped for a narrower limit than the style now uses. The cause is drift between the style configuration and the code, not a logic problem. The fix is to let the formatter decide the layout: break after `=` and keep the lambda or condition on one continuation line, and move the `std::sort` comparator onto its own line. I won't hand-tune these, because the whole point is that the formatter's output becomes stable.

The same kind of reflow applies elsewhere. `FileList::sizeColumns` needs its `resizeSection` call rewrapped, and other files probably need a look too. It is simplest to run the formatter over the whole tree rather than file by file. No tokens change: the comparator logic, the `holds` condition, the `merge` dispatch through `Qt::QueuedConnection` and the comment all stay the same. So there are no new behaviour edge cases to test. What should be pinned down is that a format check over the sources reports no differences, and that the existing build and tests still pass unchanged.